When objects are replaced, other objects and tags that link to them lose those links. This happens when Ctrl-create-instances swaps a selected object for an instance, and when a split swaps the last selected instance for a copy of its reference. Every link that named the replaced object should move to whatever takes its place, and undo should restore the old links. This should work both for links held on objects and for links held on tags. Without it, rigs and setups quietly break after a replace.

Today this header declares the link-holder tracker next to the instance helpers. It makes one walk over the document to find holders of links to a set of targets. It can note newly inserted subtrees and forget subtrees before they are freed. Its TransferLinks records CHANGE_SMALL per holder in document order, then calls TransferGoal. Only objects count as holders: instances whose link names a target, and objects whose record names one as swap partner. Neither the Ctrl path of CreateInstances nor SplitSelection calls it, so both delete the replaced object and leave every link to it dangling or dropped.

I want to wire the tracker into both commands. ReplaceByInstance takes the holders, transfers links from op to the new instance, then calls Forget before DeleteObject. Split builds the holders from the last instance, calls AddInserted for the copy, and transfers the links just before the delete. Tags can hold links too, so the walk has to visit each object's tags; that is why the wrapper gains BaseObject::GetFirstTag. Once the tracker grows a tag walk, it no longer belongs in a header of instance helpers. I am moving it to its own header and dropping the unordered_map include here. Any other file that uses the tracker through this header needs the new include, and I still need to check for such files. I prefer this to a fresh document walk per replaced object, because one walk before anything changes keeps the cost flat and never follows freed pointers.

Edge cases: links to the children of a deleted object die with them. The reference itself is never a target. Undo entries must come in document order, placed before DELETEOBJ. Tests should confirm that an object link and a tag link to a replaced object both end up naming its replacement, and that undo restores both. They should also pin down the order of undo entries in the split.